The staff photo export holds every photo row of a query in memory at once, so a large photo set uses memory in proportion to the whole result. Rows should be read one at a time, and the test harness needs to be able to confirm this.

Today ODBCDataAccess::RunQuery always opens a client-side static cursor, and a static cursor keeps every row. For the photo query that means every blob stays resident until the next query replaces the recordset. The data layer is gaining a forward-only mode, switched by a readForward member, and the ado Recordset is gaining BytesHeld, which counts what the rows hold. What I still lack is a way for a test to watch memory at the moment each photo is read. The simplest hook is the test engine subclass in this file. It already exposes helpers, so I override GetFieldBytes there, record the maximum of recordset->BytesHeld() into peakRowBytes, and then hand off to ExpEngine::GetFieldBytes. I prefer this to instrumenting the production code.

The recordset pointer may be empty, so the override has to check it first. I also add ReadsForward(), which lets a test see whether the next query will be read forward. The test itself should add several large photos, run the staff photo export, and assert that the peak stays near one photo's size, not the sum of all of them. It should also check that the written and skipped counts are unchanged.